The JACK audio backend and the JACK MIDI service each carry their own copy of the code that stops libjack from printing to stderr. Setting libjack's message handlers is process-wide, so the two copies are really one concern. They should share one setup that both paths use, and the quiet behaviour should not change.

Right now the audio backend's anonymous namespace defines quietJackMessage and routeJackMessages. The latter installs the no-op handler through jack_set_error_function and jack_set_info_function, guarded by a function-local std::once_flag. The MIDI service has an identical pair, and each file calls its own copy before jack_client_open. jack_set_error_function and jack_set_info_function are probably global to libjack, not per client, so there are two once_flags guarding the same global state. They happen to agree only because both install the same no-op handler. A third JACK user would probably copy the pattern again.

I'll move the helper into a shared header, audio/devices/jack_messages.h, exposing silenceJackMessages. Both openClient and createClient call it, and both files drop their copies and the <mutex> include. The shared version still has to run once and stay thread-safe, because audio and MIDI may open clients from different threads. The MIDI-side comment about a missing server being an ordinary answer belongs with the shared helper. A test should check that opening either client with no server running writes nothing to stderr, and that repeated or concurrent calls are harmless.